When a batch writes a series of stills for a movie with a long name, the stills get a shortened name that fits the folder, not one taken from the folder's name. Deleting that output from the history then fails: the deleter does not recognise the stills, so the folder stays. Deleting should find and remove exactly the stills that were written, by the names they were given. Entries written by older versions should keep working.

Today deleteOutput takes only the recorded identity. It compares that identity against QOutputIdentity::of on the path, and for folders deleteFolder asks QOutputIdentity::stillsOf(path), which finds the stills by the folder's name. With a long movie name the stills' base is cut shorter than the folder, for example 240 'l's in a 247-character folder. So the recomputed identity and the stills lookup probably miss them, and deletion ends as Changed or Remained. The base the stills were really written under has to be known at delete time. The history now records it, so I want deleteOutput to take a small Record holding identity and stillsBase rather than add loose parameters. BackgroundDeletion::run also needs to take records.

An empty stillsBase means an older history entry. In that case deleteFolder keeps using the folder-name lookup, and identity is computed the same way. I'll wrap the lookup in one lambda so that the first listing and the later check for "stills gone" use the same rule. The existing tests only need to pass an empty base. A new data-driven test should check a Latin name, a Japanese name at 252 bytes, and a cut Japanese name. Each case should end with the folder deleted using the recorded names.